Converting EMF to WMF gets three things wrong. SETARCDIRECTION is dropped as a mere hint, so clockwise arcs, chords and pies come out as the complementary part of the ellipse. An ExtTextOut with no characters but ETO_OPAQUE and a rectangle is skipped, so its background fill is lost. After a RESTOREDC, some WMF readers do not bring back the current position or the selected pen, brush and font, so later drawing uses the wrong ones. Each of these should match what GDI shows for the source EMF. Arc direction should follow SaveDC/RestoreDC like the rest of the DC state.

Today the converter's Play does nothing with EMR_SETARCDIRECTION, and the header lists arc direction among the hint records that are left out. That is wrong. WMF has no arc-direction state, and GDI always draws META_ARC, META_CHORD and META_PIE counterclockwise from the start radial to the end radial. A clockwise arc in the EMF therefore comes out as the other part of the ellipse. I can get the same curve by swapping the two radials: clockwise from start to end covers the same points as counterclockwise from end to start. So I keep a flag, arcsClockwise_, that is set when the record's value is 2 (AD_CLOCKWISE). DoShape takes a copy of the shape and swaps start and end when the flag is on. The swap happens before the inPath_ branch, so arcs that go into paths follow the same rule. Shapes that ignore their radials are not affected by the swap.

I could write the state into the output instead, but WMF has no such record, so swapping the ends is the only way that works for every reader. Arc direction is DC state, so it must be saved and restored. Each Level stores the flag when PushLevel runs. When OnStateChanged pops levels, I take the flag from the outermost level being popped, at index levels_.size() - pop. That is the level pushed by the SAVEDC the restore returns to. Clip layers store the flag too. Since a clip layer never changes the flag, reading from whichever level sits at that index is still correct.

PopLevels currently copies wmf_ back from the saved level. That assumes the reader also restores the current position and the selected objects on META_RESTOREDC. GDI does, but not every reader does. So after the copy I reset wmf_.position, pen, brush and font. The next drawing that needs one of them selects it or moves to it again. That costs a few extra records and is robust everywhere. The arc test shows this: after RESTOREDC, a SELECTOBJECT comes again before the second arc.

DoTextOut returns early on empty text. But ExtTextOut with ETO_OPAQUE and a rectangle still fills the rectangle with the background colour even when there are no characters. I let that case through when both the option and the rect are present. Empty text without an opaque rectangle still does nothing. I still need to check that the rest of DoTextOut copes with zero bytes. The padding and advance arrays should come out empty, and the record should end right after the rectangle.

While I am in the class, I change the cache_ key order. A creation record only needs some fixed ordering, so I compare lengths first and then memcmp the bytes of equal-length records. Records of different sizes are then told apart at once. Equal-size records cost one memcmp rather than a byte-by-byte lexicographic walk. The empty check guards memcmp against null data. This needs <cstring>.

The tests should pin down several things. In one test, a SETARCDIRECTION clockwise inside a SaveDC, then an arc, then RESTOREDC, then the same arc: the first arc comes out with its radials swapped and the second comes out in its original order. The same test should show the reselection after the restore. Another test should show that an empty opaque text writes an EXTTEXTOUT with a zero count and the rectangle, and that a plain empty text writes nothing. The header comment should stop listing arc direction as left out.